The row-lookup calls in the point-method grid, and the same calls in the affects, custom-point and character-point grids, should reach the shared row-to-record helpers explicitly by their scope. A bare call can fail to resolve, or can resolve to the wrong function, as the project grows. The grids must still map rows to records and remove the selected record exactly as they do today.

RGMethodGrid::RowOf returns the RGPointMethod shown on a list row through RecordOfRow, or nullptr when there is no method_. RemoveRow asks RecordIndexOfRow for the position of the selected row, returns if that is negative, and otherwise erases that entry from method_->Rows and refills the list. Both calls are unqualified, so they rely on ordinary name lookup to find the helpers. The helpers probably live in the controls namespace. Once other code can add names nearby, as new pages such as the Misc page probably will, that lookup is fragile.

I will qualify both calls with controls:: rather than add a using-declaration. The qualifier is local and plain, and it cannot pull in other names. The affects, custom-point and character-point grids get the same edit. I still need to check whether any other caller uses the bare names. The behaviour must not change: the null checks and the negative-position guard stay as they are. A test should check that RowOf returns the record behind a given row, that RemoveRow erases the selected record, and that RemoveRow does nothing when the lookup gives a negative position.